The loop that picks each stitch's thread in CalmDiffusion::run is hard to follow. The rule that prefers the thread of the stitch before or above, when it is nearly as near to the target as the best, is written inline in the pixel loop. The variable called before holds a position, while the variable called left holds a thread. The matcher's method named nearestByLab returns a rough shortlist, not an exact nearest match, and the comments call its measure the "shortlist distance". I want clearer names and structure, with the stitch output unchanged.

Today the pixel loop in CalmDiffusion::run gets the best thread from the NearestCache and then works out the neighbours. before is set to x - step, an offset. left is the thread at that position, or best if the offset falls outside the row. above is the thread one row up, or best on the first row. If tolerance is positive and either neighbour differs from best, the loop computes the target's Lab, sets a limit of roughDifference to best plus tolerance, and walks both neighbours. Any neighbour within the limit becomes chosen and tightens the limit to its own distance. tolerance is just a local copy of kCalmTolerance, which is 1.5, so the positive check never fails and only adds noise.

I will move this rule into a free function, calmChoice, in the anonymous namespace. It takes the palette, the target colour, best, before and above, and returns the chosen thread. In the loop, before becomes the neighbour's thread, and a separate hasBefore flag carries the in-row bounds check. That removes the clash between an offset and a thread sharing a name. I will drop the tolerance local and the positive check and use the constant directly. I prefer a small function over a method on CalmDiffusion or NearestCache because the rule needs only the palette and the target. Keeping it free lets it be tested on its own.

The behaviour has to match the old code exactly. The function returns best early when both neighbours equal best. It skips a neighbour that equals best or the thread already chosen, so once before is chosen, above equal to before is not evaluated again. The comparison stays <=, so when before and above are equally near, above wins. A serpentine row, where step may be negative, still relies on the bounds test on x - step.

Separately, I will rename ThreadMatcher::nearestByLab to roughShortlist, to match roughDifference. Its callers in nearest, quickNearest and ThreadPaletteChooser::improveSlot change with it, and the comments will speak of the "rough distance". The declaration needs the same rename, and I will search for any other callers. A test should feed a small fixed picture through run and check that the slots are identical to before. It should also check calmChoice directly: it returns best when the neighbours match it, takes a neighbour within 1.5 of best, ignores one beyond that, and picks the nearer of two neighbours that both qualify.